A picture drawn whole shows a faint line of its opposite edge along its borders; this is the thin line that follows the cursor. Archive images and generated textures should both keep their own edge texels at the borders, and be made and deleted alike.

The edge texels are being filtered against the far side of the texture, so the texture probably wraps at its borders instead of clamping. The generated-texture registry has its own copy of the glTexImage2D and parameter calls, separate from uploadTexture. So I route it through the shared upload and a matching delete, and set edge clamping once in that one place. The registry also carries its own findDescription, and PakCache has findName, both near copies of PakArchive::find. I turn the archive's byte-for-byte lookup into a free findExactName, declared in this header, keep find as a thin inline wrapper, and have the caches call it too.

The comment on texture() should say exactly what happens. A missing entry returns 0 and leaves the count alone. An undecodable one is still counted. The call needs the GL context. A test draws a 4×4 PNG whose first row and first column are green and the rest red. It checks that no green shows along the far borders.